A viewer widget that its host closes and later shows again stops reacting to the local pointer. Screen-edge notifications, auto-scroll near the border and the mouse trap all go quiet after the first close, even though the same widget is reused and looks normal. The viewer should behave after being re-shown exactly as it did the first time it was shown. I also want stress coverage for exclusive (non-shared) viewers taking the server from one another. And when the eight-viewers stress test times out, its failure message should say which viewer got stuck and where.

Right now the viewer subscribes to the shared CPointerTicker once, in the constructor, with a callback that feeds OnTimer. Edge detection, auto-scroll and the mouse trap all run off that callback. Closing the window ends the subscription; the new comment I am writing states this, and I should confirm it again in closeEvent. Nothing subscribes again, so a host that closes the widget and shows it later gets a viewer that never sees the pointer. I am not adding the unsubscribe; it was already there. What is missing is the matching step when the window is shown.

I will move the subscription into a small WatchPointer helper. The constructor will call it, and so will a new showEvent override, which then passes the event on to QWidget::showEvent. I could have dropped the unsubscribe from closeEvent instead, but a closed, hidden window has no business polling the pointer or trapping it. Pairing close with show keeps the ticker's subscriber list honest. The first show after construction will subscribe a second time. Before relying on that, I need to check that CPointerTicker::Subscribe replaces an existing entry for the same widget rather than adding a second one, because a duplicate would make OnTimer run twice per tick.

The regression test builds a rig with ScreenEdgeDelay set to 50 and parks the pointer at (300, 200). It skips if QCursor::pos does not report that position back, since headless or restricted platforms probably cannot move the pointer. It then closes and shows the viewer three times, processing events in between. Next it moves the pointer to (0, 200) and expects a ScreenEdge event within three seconds. It puts the pointer back at (300, 200) afterwards so later tests are not disturbed. Repeating the cycle catches a subscription that survives only one round trip.

While I am here, I am adding a stress test for exclusive viewers. Four rigs use put_Shared(VNC_FALSE) and a frame-update delay of 0, and each starts itself when it connects. For three rounds every rig connects in turn, with about 30 ms of pumping between connects. The last rig must reach dispatching. For each rig I then wait until its Disconnected count plus one is at least its Connected count, meaning the rigs that were pushed off have stopped themselves, and call StopAndCheck. Finally the first rig reconnects and must dispatch again, which shows that being pushed off leaves nothing stuck.

The eight-viewers test currently prints only the server log when its wait times out. I will build the failure message in a lambda that lists, for each rig, its state, its FrameUpdated count and its last sink event (or a dash if it has none), followed by the server log. That makes the stuck viewer obvious. The test also needs QCursor included.